When tremolix-cli verbs get bad arguments, they exit with the usage status but often print nothing, so users cannot tell what went wrong. Every verb should say which verb complained and what the problem was, and show that verb's usage line. The exit status must stay the same.

Right now Presets returns cli::ExitUsage silently when it doesn't get exactly one argument. For an unknown format it prints only "unknown format: X" to std::cerr. Formats, Probe and Tags have the same silent returns. Tags also folds three different mistakes into one condition. Every verb already registers a usage string through VerbRegistration, so a shared helper declared next to ExitUsage can print "tremolix-cli VERB: problem" and then that verb's usage line, and still return ExitUsage. That beats adding ad hoc cerr calls in each verb, which would drift apart and couldn't reach the registered usage text.

In Presets I want distinct messages for the two cases. With no arguments the message is "no FORMAT given". With more than one, the likely cause is an unquoted format name that has blanks in it, so the message should say to quote it. The unknown-format message should point users to the formats verb. Tests should cover each message and confirm the exit code is still ExitUsage.